The properties dialog's title takes the file name straight from Qt's file-info handling. A name that is not valid UTF-8 then shows up mangled or differently from how the grid and other dialogs show it. The title should show the same readable name the rest of the application shows for that file.

The constructor builds the window title from QFileInfo(path).fileName() and passes it to documentFactsTitle along with the language. Elsewhere the app is moving off QFileInfo and QDir. The facts list, the directory list and the document actions now take names through fileNameOf and show them through displayName, so non-UTF-8 names keep their meaning and all look alike on screen. The title is the one spot in this dialog still on the old path. It could end up disagreeing with the "Name" row that documentFacts now fills with displayName(name).

I'll take the last component with fileNameOf(path) and pass it through displayName before handing it to documentFactsTitle. Then the QFileInfo include can go. The facts module cleans the path with cleanAbsolutePath before taking the name. Here I use the raw path, which should probably give the same last component for ordinary paths, though that is worth checking. A test should give the dialog a path whose name holds non-UTF-8 bytes. It should check that the title contains the same text as the dialog's Name fact.